modacq-probe does not reliably use the file names it is given when they contain letters outside the ANSI code page. A --csv name like "Łódź.csv", "測定.csv" or "Ω €.csv" may create a differently named look-alike file. --check-calibration on "Łódź\sens_dat.dat" may read a neighbouring "Lodz" folder instead. Windows may also virtualise the program, so a write the account is not allowed to make appears to succeed in a per-account copy.

Wanted: the probe writes and reads exactly the files named, reports an unwritable name as typed with its usual exit code, and runs as invoker on the Windows versions it supports.

The probe tests already cover exit codes and the files a run leaves behind. They never pass a name that Windows-1252 cannot hold. The helper runProgram is about to change to pass its UTF-8 arguments on as UTF-16, the way a shell passes what is typed. It gets a wideOf helper so a test can build the path the probe should have touched. With that in place, I can write a probe test that runs the program as a user would.

The likely cause is that the probe receives its command line through the ANSI code page. Windows then best-fits Ł to L and puts "?" for what it cannot map, so "Łódź" becomes something like "Lodz" before the program sees it. This fails quietly: a CSV file is still written, and a calibration file is still read, just not the one named. The fix has to take the arguments as UTF-16 and carry them as exact UTF-8. The exact utf8FromUtf16 form being added elsewhere refuses a lone surrogate rather than swapping in U+FFFD, which would also name another file.

I could simply check that a file with the right name exists afterwards. That would miss a run that also leaves a look-alike beside it. So for each of the three names, the test asserts that the folder holds exactly two entries, the scenario and the CSV. It also checks that the CSV starts with the UTF-8 BOM and "timestamp", then removes it before the next name.

For the read side, I create both a "Łódź" folder and a "Lodz" folder, each with a sens_dat.dat. The real one holds "Voltage==>U (V):2:0.5" and a CRLF, which makes 23 bytes. The look-alike holds "Current:3:0". The test expects exit 0 and output "Checking Łódź\sens_dat.dat (23 bytes)", with the name echoed as typed. It also expects the quoted Line 1, and no trace of "Current:3:0". Then I name a CSV under a "no" subfolder that does not exist. The test expects exit 4, with stderr quoting the whole path in its original letters, because a message that mangles the name is the same bug in the output.

Virtualisation is a separate cause with the same symptom: the wrong file. An executable without a requestedExecutionLevel in its manifest can be treated as legacy. Its writes to protected places then land in a per-account VirtualStore, and later reads come back from there. Running the probe in such a place to show this is impractical in a test. Instead, I load modacq-probe.exe as a data file and read the manifest resource, type 24 with ID 1. The test then looks for requestedExecutionLevel level="asInvoker" and the supportedOS GUIDs for Vista, 7, and 10/11. That pins what the build embeds. It does not prove the OS behaviour, which I accept.

Beyond the probe's entry point and its file opens, other parts still need a look. The view's option parsing is moving to wide strings, with its own tests for names and error quoting. The text-encoding tests cover the exact conversion. The view_driver gains a "names" scenario. The build must embed the manifest in the probe image so that the resource lookup finds it.